TrendView carries all the axis drawing itself: the x axis with its grid, the vertical scales, limit lines and axis titles. The class is crowded and hard to follow. The axis drawing should live in its own unit, with charts drawn exactly as today.

Today DrawChart calls DrawAxes, which is a member of TrendView. The private helpers XLabelText, XLabelWidth, DrawXAxis, DrawXLabel, DrawLimitLines and DrawAxisTitles all reach straight into m_model, m_geo, m_scroll, m_nFrame, m_nTimeLabelLines and CharWidth(). I want a small TrendAxes object built from a const TrendView plus the frame width and time label line count. It caches the model, geometry and fonts, and works out the character width the way CharWidth appears to, falling back to half the char height when charWidth is 0. That needs a look against CharWidth. The drawing methods become const. DrawChart just constructs it and calls Draw.

I am passing m_nFrame and m_nTimeLabelLines as arguments rather than adding more accessors, because they are private state. XPixelsPerUnit has to move to public, since the axes use it for grid positions. TrendView still needs accessors for Model, Geometry, Scroll, LabelFont and TitleFont, and those still need a check. Tests should pin down that rendered output is unchanged, including two-line time labels and index-axis labels.